When a new-document form closes and the store refuses its cancel (full disk, lost server, another station holding its unit too long), its lines and folio claim are lost track of. They should be given back at the thread's next unit of work. If that unit rolls back, the thread must still remember what is pending.

The snapshot header holds everything the thread knows about its records: buffer copies, per-table slots with reservation flags and handle state, and the creation log. A rollback restores all of that. ThreadTableSet is gaining a list of what closed forms left behind. ReleaseLeftBehind deletes those lines, drops the folio claims and then clears the list inside the caller's unit. If that unit rolls back, the rows and claims come back in the store, but the thread's list would stay empty. The leftovers would then be orphaned, and their folio would look like an open form's own claim (Ours) instead of Left.

So the snapshot needs to keep a copy of the list, just as it does for the creation log. I'll add a std::vector of LeftBehind, which needs the vector include, and update the header comment. The constructor fills it from SaveLeftBehind and restore() hands it back through RestoreLeftBehind. The stored list does not carry the file-generation tag, but the set's own tag stays as it was, so entries from a file the connection has dropped are still forgotten when read later. A test should leave a document behind, run a unit that releases it and then fails, and check that LeftBehindFolio is true again and a later unit releases it.